When a GIV file is converted for the scales in an unattended run, every row still goes through the detail list before the host change file is written, even though an unattended run never shows that list. For large GIV files this wastes time and memory and loads a list control nobody looks at. In unattended runs, the conversion should write the scales' file straight from the GIV file's rows. An empty or only partly read GIV file must leave the previous scales' file untouched, and the reported record count must stay correct.

Right now `WriteHostChangeFile` loops over `run.detail.RowCount()` rows. For each row, `RecordOf` builds the record by calling `list.CellText(row, column)` for each GIV column it uses, through `RecordValue` for all but the price column, which it only trims. The writer is `platform::AtomicFileWriter` on `kHostChangePath`, and the result goes through `ReportedWrite` on `Commit()`. `ShowHostChangeFile` also takes its count from `run.detail.RowCount()`. So both record building and counting depend on the detail list being populated, and that is the only reason an unattended run still has to fill it.

To build records without the list, I make the record builder independent of where cells come from. `RecordValue` takes a `std::string_view` cell. `RecordOf` becomes a template over a callable `cell(column)` that returns the row's text for a GIV column, or empty when the row has none. The attended path passes a lambda over `run.detail.CellText(row, column)` and keeps its output. The streamed path passes a lambda over the span of split fields and bounds-checks the column index, because a short line may have fewer fields than `giv::kPrice1` or `giv::kVendor` need. I prefer this to a second, parallel record builder, which would let the two outputs drift apart.

The new unattended entry point is `ConvertGivFileForScales`. It relies on `StreamGivFile` from the readers header, which calls back with each row's fields and returns a row count. I'm inferring from its use that a count below one means failure or no rows, and that needs a check against its definition. The `SplitFieldsInto` reuse in the fields code probably supports this by letting one vector be reused across lines. The writer sits in a `std::optional` and is emplaced on the first record, so an empty GIV file never opens or replaces the scales' file. If `rows < 1` or nothing was opened, I skip `Commit`. The uncommitted atomic writer drops its temporary file, so a partly read GIV file does not replace a good one. The `written` out-parameter starts true so that "nothing to write" is not reported as a failed write. It only takes `ReportedWrite`'s result when a commit actually happens.

Since the list stays empty in this mode, `ShowHostChangeFile` needs another count. I add `unlistedRows` to `RunState`, reset it to zero at the start of each conversion, and set it only after a whole read. `ShowHostChangeFile` uses it when `run.state.unattended` is set, and otherwise keeps `RowCount()`. The early return for unattended runs already skips reading the file back, so nothing else there changes. The caller that chooses between loading the list plus `WriteHostChangeFile` and the new streamed conversion still needs wiring. I need to check that the unattended step sequence calls `ConvertGivFileForScales` and does not also load the detail list.

Edge cases to check: lines with fewer fields than the highest GIV column index; cells containing the separator or CR/LF, which `RecordValue` still turns into spaces; a price cell, which goes through `Trimmed` only, as before; and a failure partway through the stream after some records were already written.

Tests should check that, for the same GIV input, streamed and list-based conversion produce byte-identical host change files. An empty GIV file and a failed read should both leave an existing scales' file unchanged and report zero rows. A short row should yield empty fields instead of reading out of range. In unattended mode, `ShowHostChangeFile` should report `Applied(rows, rows)` from `unlistedRows`, and a second run should not carry over the previous count.